The simulator's main window is locked to one fixed size, so on a large or high-density screen the front panel stays small and cannot be enlarged. The window should be resizable upward while never shrinking below its normal 1x size. The tab panel on the right should also reach the full height of the window instead of stopping short of the bottom.

Today the window test requires minimumSize to equal maximumSize, so the window is pinned at one size and the user cannot drag it larger. At 1x the central widget is 1065×496. The tabs sit at x = 1065 − 513 with width 513 but only 477 high, which leaves a strip of the central widget uncovered below them. I want to drop the upper bound and keep only a floor: the minimum size becomes the window's own size at 1x, and nothing is said about the maximum. I am not keeping the fixed size and adding a separate zoom control, because letting the window manager resize the window is the least surprising way for a user to get a bigger panel.

The tab widget should take the full 496 height so its right-hand column matches the central widget's height with no gap. At 1x the other geometries should not move: the title, the 1065×496 central widget, the LCD at (34, 65, 480, 273), the five key areas at y 416, and the tab labels. The test should pin those. It should also check that minimumSize() equals size() at start-up and that the tabs' geometry is 513×496 at x 552. How content scales when the window grows still needs its own look.